When a recording is interrupted, finishing it replays whatever entries its journal in save/ lists, and today that list is trusted as it is. A damaged or hand-edited journal could direct that replay at any file or path. Recording and finishing a recording should only ever touch the files a recording actually writes, which are kotopa.ini, playlog.log and the record lists ("*.lst"). Everything else in save/ and beyond must stay untouched.

RecordPlay builds its group of four writes (the total list, the act list, the settings bytes and the play log) and hands it to WriteFileGroup with the journal path. FinishInterruptedRecording passes only RecordJournalPath(saveFolder) to FinishFileGroup. Nothing in this file says which files the journal is allowed to name, so on the finishing side the journal's own contents decide what gets written. I want one predicate that decides this by file name. It accepts "kotopa.ini" and "playlog.log" by exact name, and any name whose extension HasExtension matches as ".lst". That covers record.lst and every Act's list without listing them one by one. I declare it in the header next to RecordJournalPath so its meaning is documented where RecordFiles lives.

Both WriteFileGroup and FinishFileGroup take this predicate. The same rule then applies when the journal is written and when it is replayed, and the caller does not need a separate check afterwards. Those two functions probably need a new parameter and must reject any entry whose name fails the check. Exactly how they reject it, and what FinishOutcome reports in that case, still needs a look in their own file. The predicate compares the name as given. I should check that callers pass only the file name, not a full path, or the exact comparisons will never match. Tests should pin down that the three kinds of name are accepted, that names like "kotopa.ini.bak" and "record.txt" are refused, and that a journal naming a foreign file is not replayed.